Labels and forms both print names stored as "last, first" turned round, but each does it its own way, and they disagree on a value like "Smith," followed by blanks. The same stored name should print the same way on a label and on a form.

Right now the labels code has `label_name`, which looks for ", " in the raw stored value before trimming. So "Smith,   " turns into " Smith". The forms code has its own file-local `first_name_first`, which trims trailing blanks first and then looks for ", ". On "Smith,   " it finds none and prints the value as stored. Otherwise that version pads or cuts its result to the stored length. I'll keep one routine, with the label behaviour, in the shared toolbox next to `padded` and `without_trailing_blanks`. Having forms call into the labels module would be the wrong dependency. Padding stays with the caller: forms pads to `stored.size()` where it appends the '^' field, and labels keep passing the result to `set_label_line` with the width.

The `kNameSeparator` constant and `label_name` go away. The declaration of `label_name`, probably in the labels header, still needs a look. Forms will now print " Smith" padded for "Smith,   ", which is the intended change. The name cases move out of the labels test into a toolbox test, with the note that ", " is matched before the blanks go. They should pin down that "Smith," with no blank after the comma comes back unchanged. They should also check that a value without ", " is returned as stored, including its trailing blanks.